The UI sources stop compiling when several of them are combined into one translation unit, which is probably what a unity or jumbo build does. Many files define small file-local helpers and constants with the same generic names, such as a combo-box index helper, a string-conversion helper, channel clamping, an alpha value for unheard layers, and scale limits. These then collide. The shape-bend panel's combo-box index helper is one of them. Each file should build cleanly next to the others, and the panels should behave exactly as they do now.

The shape-bend panel has a small file-local helper, `indexOf`. It takes a combo box and a list length and turns the selected item id into a list index: id minus one, clamped between zero and count minus one. `options()` uses it for every box (shape, curve, amount, length, rate, depth), and so do `updateEnablement()` and `resized()`. On its own this is fine. The trouble comes when this file shares a translation unit with other UI files that define their own file-local helpers under generic names. Anonymous namespaces only isolate names per translation unit, so once sources are merged, two `indexOf`s or two `text`s become redefinitions or ambiguous overloads. The routing panel, quick row, pattern picker, confirm dialog and layer strip have the same issue with `clampChannel`, `text`, `unheardAlpha`, `kButtonHeight`, `kMinScale` and similar names.

The least invasive fix is to give each file-local name a prefix tied to its file. I'll rename this helper to `shapeBoxIndexOf` and update every call site. I could instead wrap each file's helpers in a uniquely named namespace, or exclude the files from the combined build. The first adds nesting and qualification noise for no real gain. The second gives up the build speed the combined build is presumably there for. Pulling the identical string-conversion helpers into a shared header might be worth doing later. For now I want a pure rename that cannot change behaviour, with the same approach applied consistently in every affected file.

Nothing about the logic changes. The clamp bounds, the `static_cast<size_t>` indexing into `kShapeBendAmounts`, `kLengthItems`, `kRates` and `kDepths`, and the enablement rules based on `usesAmount`, `usesLength` and `isVibrato` all stay as they are. I need to catch every use of the old name in this file. A missed call site would still compile in a normal build if some other `indexOf` happened to be visible, so it is worth searching the file rather than trusting the compiler. The other files need the same care: each renamed constant or helper must be replaced everywhere it is used, including inside lambdas such as the pattern library views.

A test should mostly be the build itself. The UI sources need to compile both separately and in the combined configuration without redefinition or ambiguity errors. Behaviour should be pinned down too. For known combo-box selections, including out-of-range ids that clamp to the first or last entry, `options()` should produce the same shape, curve, amount, length, rate and depth values as before.